The write confirmation that asks before an alarm function is switched off, or a limit is raised by more than half, keeps its own list of guarded fields and its own byte addresses and bit masks. The same facts already live in the field table the codec uses, so the two can drift apart. I want the questions driven by that single field description instead. Also, the questions a user silenced in Values.ini must keep working: read either the control names earlier versions wrote or the fields' stable names, ignore unknown names, and keep writing control names.

Today the review carries a private Guards array. Each entry pairs a Field with a hand-typed key string and an askedWhenUnknown flag. Beside it sit address constants for the config bits, the radio-test flag, the battery interval and the dementia block time. isOn is a switch with per-field masks and a default that returns true. raisedMeasure returns a value only for the block time and the inactivity limit, and switchedOffOrRaised uses that optional to decide which test applies. All of this repeats what the codec's parameter map knows. The codec is moving onto the field catalogue now, so the review would be the last place with its own copy.

I'll build the guarded list from the catalogue. I keep every entry whose guard kind is not None and sort it by guard.order. GuardedFields and the loop in ReviewWrite then follow that order. std::ranges::sort is not stable, so the orders in the catalogue need to be distinct. GuardedFieldKey becomes the entry's controlName, which keeps the strings earlier versions wrote.

isOn becomes generic. valueAt reads the entry's bytes big-endian over its width. ConfigBits tests bit `part`, CheckBit0 tests bit 0, and anything else counts as on when it is not 0. That works only if a config bit's part equals its bit number, meaning the ConfigBits fields are listed D0 to D5 in order. The catalogue test that parts run 0, 1, … without a gap helps here. It works too only if switched-off guards that are not check boxes are plain Decimal values, and the catalogue test asserts that as well. Raised guards compare the value directly, or for the inactivity limit outside LimitAsCount, the count times the byte at SampleIntervalAddress. This replaces InactivityCountOf with valueAt over the field's two bytes, which is probably the same reading, but I should confirm it. The switch between the two tests now comes from guard.kind instead of from whether a measure exists. The "new > 1.5 × old" comparison stays in whole numbers: 2 × new against 3 × old.

The silenced setting needs a proper reader and writer, not ad hoc string handling at the call site. On reading, I split on commas, skip empty parts, trim each name and resolve it with FieldNamed, which accepts both the stable name and the control's name. I keep it only if that field is guarded. A name from a later version, a typo, or a field without a question silences nothing and does no harm. On writing, I go through GuardedFields in question order, emit control names and join them with commas. Older versions can still read what we write, and the output is deterministic whatever the set's order.

Other work follows. The header must declare the two setting functions, and it needs <set> and QString types. <algorithm> is needed for the ranges sort. The window code that reads and writes Values.ini probably still parses the list itself and needs a look so it calls these instead. The codec is already being rewritten over the same catalogue.

Tests should cover reading an empty setting, a value with control names, one with stable names, spaces after commas, and a mix of an unguarded field, an unknown bit name and trailing empty entries, which should come out empty. Writing must use control names in question order, and an empty set must give an empty string. The existing ReviewWrite tests must keep passing unchanged, which shows that isOn and the raise measure behave as before.